Each game's entry points are loose free functions with a game-specific prefix, such as treasureDefinition and makeTreasureRules. The view factory for the treasure game sits behind a separate GUI header, and the game number is a bare literal inside the definition. Some public names are unclear about what they do: the cell click handler is lblKanjiP_Click and the window's opener is Form_Load. Callers have to know several naming schemes and headers to wire up one game. I want one uniform, discoverable entry per game and plainly named actions, with no change in behaviour.

Right now, building a treasure game means calling three free functions: treasureDefinition, makeTreasureRules, and makeTreasureView. The last one is declared in a separate header under the gui tree, so every window test includes both the core header and that view header. The definition sets gameNo to the literal 4. The order, coordinate, lamp and member games follow the same pattern with their own prefixes. On top of that, the rules expose the click handler as lblKanjiP_Click and the window opens through Form_Load. Neither name says what it does, and both force callers to remember odd spellings.

The underlying issue is that nothing ties a game's pieces together. Each game invents its own prefixed function names, and the GUI half lives in a header that core callers have to find separately. I want a single name per game that groups four things: the game number, the definition, the rules factory and the view factory. Then a caller writes the same shape for every game.

I'm choosing a struct with only static members, TreasureGame, over a namespace or a polymorphic interface. A struct can hold a constexpr number next to the factories, and the definition can then read gameNo from it. It is probably also usable later as a template argument, which a namespace is not. No instance is ever needed, so a virtual base would add ceremony without benefit.

makeView gets declared in the core header with forward declarations of QWidget and GameWindow. Its definition stays in the widget library's source, so the core library still has no Qt Widgets dependency. Core-only tests never call makeView, so they should not need that symbol at link time; I still need to check that the build setup agrees. The view source then includes the core header instead of the old view header, which I can drop, and the test includes of that header go too.

With that in place, I'm renaming lblKanjiP_Click to clickCell and Form_Load to open. Every caller has to follow: the connect lambda in the treasure field's cell buttons, and the calls in the rules and window tests. The same regrouping applies to OrderGame, CoordinateGame, LampGame and MemberGame, so their fixtures change in the same way, including the lamp test that builds a GameEngine directly on the stack. The edge cases are mostly about not drifting. The game number must stay 4 for the treasure game, and the window's objectName must still be frmG4. The title must still be 宝探し. Any place I miss in the rename should fail to compile rather than misbehave, which is reassuring.

The tests should pin down that nothing observable moved. Clicking the odd cell through the renamed method still counts as OK. A wrong click still counts as NG and still consumes three random draws for a new field. Idle clicks change nothing, and a click during the feedback pause is not judged again. The flash colours are green for right and red for wrong, going back to white after the pause. The fifth click still ends an answer-count play, and the best reaction still updates only on faster right clicks. The window tests should keep checking that open returns an empty string, along with the title and objectName.